The fixture format's README carries an example fixture, but nothing checks that it parses or behaves as the prose says. If the grammar changes, the documentation can quietly go stale and mislead anyone writing fixtures. I want the test suite to fail whenever the README's example stops being a valid fixture or stops showing what it claims: a charge-state trailer value, a scripted trailer failure, and a mass list for scan 1.

The fixture grammar tests today build backends from inline strings, such as the scripted open-failure case that passes "rawfixture 1\nfail open ..." to MakeFixtureBackend. The README beside the fixture backend has its own example, which nothing reads, so the two can drift apart. I'll add a test that reads the README from disk. I locate it relative to EXAMPLES_DIR, which the build probably already defines for other tests, going up one level and then into src/rawfile/fixture. That way I don't add a new compile definition, though I need to confirm that path layout holds. The extraction is simple. Skip lines until the exact "## Example" heading, then gather every line that starts with four spaces and strip that indent. If the README later puts other indented blocks after the example, they would be gathered too, so the example should stay the last indented block. An ASSERT on the stream opening gives a clear failure if the file moves.

The test should pin down what the example claims, not just that it parses. I'll check that MakeFixtureBackend returns non-null, printing the error string if not. Trailer "Charge State:" on scan 2 should return kOk with a VT_I2 variant, "Ion Injection Time (ms):" should return kScriptedFailure, and GetMassList for scan 1 should return 10 doubles. That count follows from the example's contents, so the README must keep agreeing with it. I need the filesystem and fstream headers, and I'll put the test in a fresh anonymous namespace.